The main window's test suite pins a lot of exact detail: the window title, its pixel size, that it cannot be resized, the geometry of both images, the full tab order of its buttons, and how Escape dismisses the message box from one button. This detail makes the suite brittle, and it repeats checks that do not describe how the main window behaves. The suite should keep only the checks that do: the title-bar buttons, the icon, the capacitance button's caption, and that the disabled lamps button opens nothing. The other form suites should be trimmed the same way.

Right now `layout()` checks the window flags and the icon. It also checks the title "Кориндо V1.0", a fixed size of 428 by 393 with equal minimum and maximum sizes, and exact rectangles for Image1 and Image2. After that it checks the Command3 caption with its Cyrillic С, and that clicking the disabled Command2 leaves one top-level widget. `focusOrder()` walks the tab chain from Command1 through Command3 to Command6 and back. `escapeDismissesMessage()` switches to real message boxes, clicks Command5, waits for a modal `QMessageBox`, presses Escape on it, and expects no modal widget and the form still visible.

The pixel sizes, rectangles and tab chains are the fragile part. They depend on fonts and platform metrics, and they restate how the form is built rather than what it does. The sibling suites for Form2, Form4, Form5 and Form6 lose their size and tab-order checks too. Form5 also loses its message-box tests, and the WASM-only `takeActivationBack` goes away. That suggests message-box handling is being reworked, so a test that drives a real box with Escape no longer fits here. I still need to check whether those layout and focus facts are asserted anywhere else in the project. I should not assume they are.

I could keep `layout()` and just drop a few lines, but the name would then be misleading. So I'll fold what is left into one slot named for what it covers, `frameAndButtons()`, and delete `focusOrder()` and `escapeDismissesMessage()` outright rather than loosen them. The checks that stay are the close button being present, the minimize and maximize buttons being absent, the icon being non-null, the Command3 text, and the disabled lamps button. The lamps check matters because it proves a click on a disabled button creates no second top-level window. It should stay exact at one top-level widget.

With the Escape test gone, the `QMessageBox` include in this file has no users and should go. The slot declarations in the class must match the new set. I should also look at whether `tabOrder` and `realMessageBoxes` in the shared test support still have callers after all the suites are trimmed. If they don't, they can go as well. The other slots here keep running unchanged, including `escapeLeavesWindow`, which still checks focus returning to the pressed button. The suite needs to build and pass as before, just without the layout and message-box assertions.